The design calculation cannot run without a window. It takes a host object that it calls back to refresh the display and to pop up message boxes. Every caller, including tests and the benchmark, has to write a fake window just to run it. The results also arrive through an out-parameter next to a bare true/false.

I want one run to hand back everything it did as a single value: the results, whether it reached the end, and the refreshes and messages in the order they happen. The window then just shows that.

The design limits and physical constants buried as bare numbers in the calculation should be named and kept in one place, with the same values.

Today `RunCalculation` takes `DesignInputs&`, a `DesignResults&` that it wipes with `res = DesignResults{}`, the core, material and wire table, and a `CalcHost&`. It returns a bool. `Stop` calls `host.Refresh()`, then `host.Message()`, and returns false so each early exit can be written as `return Stop(...)`. A finished run sets `calculated`, refreshes, and then may warn about an adjusted AL or gap and about a fill above 0.3. The sequencing is right, but it can only be observed by subclassing `CalcHost`. The tests use a `RecordingHost` and the benchmark uses a `SilentHost` whose only purpose is to exist.

I am replacing the interface with data. `RunCalculation` will return a `CalcReport` holding `completed`, `results` and an ordered vector of `CalcEvent`s, each a Refresh or a Message. Inside the calculation, a small `Events` wrapper over the report's vector keeps the body reading almost as before: `host.Refresh()` and `host.Message()` still appear, they just append. I considered keeping `CalcHost` and adding a recording implementation in the core. That would still make every caller supply an object, and the window would still be driven mid-calculation. A returned value is simpler to test and to benchmark. The dialog then walks the events and shows them.

One detail matters. The invalid-input message is a `Text` built locally from a prefix, the label and a suffix. With a callback, passing a view was fine because the box was shown before the string died. Now the event outlives the run, so the message text must be stored as an owning `Text`. The caption can stay a `u16string_view` because captions are the constant `kCaptionWarning` and `kCaptionError`.

`Stop` becomes void, and each early exit becomes `Stop(...); return report;`. It must keep the order refresh, then message, so a window still shows the partial results before the warning. `completed` is set only just before the closing refresh, so every early exit reports false. The explicit reset of the results goes away, because each report starts with fresh `DesignResults`. I will also fill `res.Q` and `res.kL` from the inputs, and record `res.nDesign` as the ratio before turn rounding, so the report carries what the window and file code need without re-reading inputs.

For the numbers, I am moving the literals to named constants:
- 1.35 for rectified mains
- 0.05 as the largest transistor-drop share
- 5 as Qmax at unity gain
- 1.05 as the turns-ratio tolerance
- 0.3 as the fill limit

These go into `rule::`. The skin-depth factor 2.0871, π and 1/(2π) go into `phys::`, which drops `<numbers>` here. The values must stay identical, so I need to check the new headers against these literals.

The test fixture becomes an `EventLog` plus a `RunRecorded` helper that flattens events into the same "R" and "caption|text" strings, so existing expectations survive almost unchanged. The benchmark just keeps the report alive. Tests should pin down several things:
- an invalid input yields exactly a refresh followed by the full prefixed message, with `completed` false
- a transistor drop above the limit stops the same way
- a normal run ends with a refresh before any adjusted or fill warning
- the report's results match what the old out-parameter produced